The sensor types in this header no longer match what the sensor manager interface needs. Each accepted sentence should record whether its checksum is checked, not whether it is "enabled". An SFI transmitter entry should name the network interface it serves by hardware address. A sensor configuration needs a key for looking up its link state instead of a free-text description. Transmission groups should be named values rather than bare integers. A sensor discrepancy event should carry the actual disagreement: positions, or a heading or speed difference. Without these, the simulated manager and the events-file tooling cannot report these things faithfully.

Right now `SensorSentence` holds a formatter and an `enabled` flag. `SfiTransmitterInstance` is described as a collision-detection entry keyed by an `sfi` string. `SensorConfig` carries a `description`. Transmission groups have no type of their own, so the simulated manager returns a map keyed by `std::int32_t`. `SensorDataDifference` is abstract and has only `kind()` with no concrete subclass, which is why the events-file "difference" payload can only build a discrepancy event with a null difference. Every consumer therefore sees "some sensors disagree" with no numbers attached.

I'll change the fields in place rather than add new ones alongside. The flag becomes `checkCrc`, `sfi` becomes `interfaceKey` (a hardware address of at most 17 characters), and `description` becomes `linkKey`, since the manager's link-state query is keyed by it. The simulator's config reader then sets `linkKey` to the sensor id. For transmission groups I'll use an unscoped enum with an `std::int32_t` underlying type that starts at `MISC = 0` and runs in order. That keeps the integer loop in the simulator working through a plain cast, `TransmissionGroup(group)`. I still need to check that the simulator's group count matches the number of enumerators. For the discrepancy data I'll add three subclasses whose `kind()` returns `Position`, `Heading` and `SpeedLog`. The position record holds three latitude/longitude pairs: the chosen source's position, the other sensor's position as received, and the other sensor's position moved to the common reference point. Heading and speed each hold one difference, in degrees and knots. Public fields fit the plain-record style of the surrounding structs.

The renames break any code that still reads `enabled`, `sfi` or `description`, so I need to search for those. The events-file parser has to be extended to accept optional difference values. It maps `LatLon`, `Course` and `STW` to the three records, leaves the difference null when no values are given, and rejects a wrong count, non-numeric input, or values for any other datatype.

Tests should check that six numbers for a position land in the right fields, in order. They should check that one value builds the heading and speed records with the matching `kind()`. Five position values or a non-number should be rejected. Omitting the values should still yield a null difference. The transmission-group map should have one entry per group, keyed by the matching enumerator.